Lists of names stored in parameter text, such as comma-separated lists, have no shared way to be split. Today only the backslash-separated key=value form can be read, and it always parses each item as key=value. Callers that need plain items split at some other character, with brace-quoted parts kept whole and empty items ignored, have to write their own splitting. That invites inconsistent handling of braces. A public way to get the raw items of such a list is wanted.

ParseParamString trims the text, then walks it with NextSeparator. That function finds the next backslash that is not inside a braced group, skipping over groups via MatchingBrace. Each non-empty slice between separators goes straight to ParseItem, and failed parses are dropped. The splitting is sound, but it is fixed to '\\' and tied to key=value parsing, so a comma-separated list of names cannot reuse it.

I am giving NextSeparator a separator parameter and moving the loop into a public SplitParamItems(text, separator). It returns the items as strings: trimmed text split at the separator outside braces, empty items dropped, items otherwise left as they are. ParseParamString then becomes SplitParamItems with '\\' followed by ParseItem per item, so its behaviour should not change. I prefer this to a second splitter for commas because duplicated brace handling would drift apart. The header needs the declaration and a comment saying that ParseParamString is this split plus the key=value step.

Tests should cover these points:
- A comma inside braces stays in one item.
- Consecutive separators and leading or trailing separators yield no empty items.
- Items are not individually trimmed or unbraced.
- An empty input gives an empty vector.
- Existing ParseParamString cases still pass.